Answer cases can only feed a hand-built tagged sentence to an answer action. Nothing checks that a real question, run through the whole pipeline on the shipped lexicon, actually reaches the rule code under test. A case should be able to give a real input line, confirm that the named table's row fired, and check everything that line printed, played and logged.

Today an AnswerCase carries a table, a code and a pre-parsed sentence like "* what/Q is/X [ my/M father/N ] *". The runner dispatches that one action, so the expectations only prove that the action behaves given an input the finder may never produce. I want an optional real line next to the sentence. When it is set, the runner runs the line through the finder and the sentence rules in process. The case then passes only if some row with the case's table and code fired. Output, voices and log are gathered across all rows that fired on the line, not just the named one, because that is what a user would see.

The header needs the new field and three outcome fields. One is a fired flag. Another lists the "table code" of every row that fired, in order. The last gives each word's "text/tag" after the sentence rules, so a failing test can show why the code missed. Result and scan-continuation checks apply only to sentences, so callers should keep those to sentence cases. Tests should assert fired, and also that codes with no answer fire on real questions and say nothing.